A single control transfer that fails while the board is still plugged in (a hub hiccup, say) is reported today as a hard failure, with a diagnostic and an error status. The board should try such a transfer once more, without a word, and treat only a second failure as real. The emulated USB board used in tests must be able to reproduce both a one-off glitch and a failure that persists across the retry.

In the emulated board, failNext stores a fault together with a count of transfers to let through first. When a transfer arrives, the code decrements that count, and once it has run out it takes the fault with std::exchange, which clears it. So a fault can strike exactly one transfer. Once UsbBoard::transfer sends a failed transfer again whenever the device has not gone (not LIBUSB_ERROR_NO_DEVICE and stillListed()), the existing tests that expect a stall or an I/O error to surface would now see the retry succeed. I therefore need a fault that can strike several transfers in a row.

I am adding a times parameter to failNext, defaulting to 1 so current callers keep their behaviour, and a faultTimes_ counter. The fault is cleared only once that counter reaches zero. The outcome test passes 2 so that the transfer and its one retry both fail. A new check uses the default single fault for stall and I/O error. It should pin down three things: the request succeeds, exactly two setups reach the board, and no diagnostic is emitted. With unplug faults the retry should not happen, so a times of 2 there probably leaves one fault armed on a board that is gone. That deserves a look, but it is harmless if nothing else transfers afterwards.